The per-run kill deadline in the test helper is hardcoded to 20 seconds, separate from each test's own deadline in tests/CMakeLists.txt. The two can drift apart. The run deadline should follow the test deadline, at a third of it, so a looping run fails cleanly before the whole test times out.

Right now RUN_DEADLINE is a literal 20. The comment next to it justifies the number by how long the heaviest run takes, and says each test's own deadline in tests/CMakeLists is well above it. Nothing enforces that relationship. If someone shortens a test's deadline, or raises it for slow qemu-user or sanitizer builds, the run deadline stays at 20. A looping run could then outlive the test deadline, and the test gets killed by the harness rather than failing with a clear result. The fix is to take the value from the build: tests/CMakeLists.txt works out a third of the test deadline and passes it as the compile definition TOLVANE_RUN_DEADLINE. I want it set at configure time, not read from the environment at runtime, so it stays a constexpr.

The CMake side still needs doing. It has to define TOLVANE_RUN_DEADLINE for every target that includes this header, because a missing definition breaks the compile. The division should come out at no less than one second. A test should check that a run which never ends gets killed at the run deadline and reported as a failure, before the test's own timeout.